The records tests pin the exact raw-value ranges of six record enums, such as CategoryInfomationKind accepting 1 through 13. That ties the suite to the numbering of the enum tables rather than to how the record model behaves. The suite should keep only the checks about the record model, such as the module owning and freeing its tree.

The records test file has a table-driven test, RawValueConstructionAtTheTableEdges. For each of FilesKind, LargeAndOldFilesKind, DuplicateKind, DeleteStatus, CategoryInfomationKind and CleanServiceType, it calls the matching make* function. It expects a value at the first and last raw value and none one step beyond either edge. Its ranges are 0–4, 0–3, 0–5, 0–3, 1–13 and 0–5, and these copy the enum tables into the test. Any renumbering or reshaping of those tables breaks the test without telling us anything about records. The same work trims neighbouring tests as well: the disk analysis test drops its kind, finderID and levelInt assertions, and the report test drops the item-kind mapping test. So the suite is moving towards behaviour instead of enum bookkeeping.

I delete the whole test and do not adjust its bounds, because adjusting them only moves the coupling elsewhere. DroppingTheModuleFreesTheWholeTree stays, and so do the closing namespaces. I still need to check whether the make* functions keep other callers, and whether any real validation of raw values coming in from outside deserves a narrower test closer to where that input is parsed.